A stash can only be opened when a player character touches it. Other code, such as the player's own touch handling or scripted events, cannot open a stash and release its payload for a chosen opener. We need a way to open a stash directly, with the same effect as a touch.

Right now TsStashObject::OnTouch returns early unless the toucher derives from kPcClass. Everything after that check lives inside the touch handler: handing the payload to the entity DB with an extra reference, setting the payload's owner and pickup delay, clearing the payload, then the sound and the lid. So the only way into the opening logic is a touch. The header's new comment says the opener may not take the payload straight back, and that a stash without a lid goes at once. That is what the owner and pickup delay are meant to enforce.

I'll move the body into a public Open(opener), declared in the header, and leave OnTouch as only the player-class filter plus a call to Open. The alternative would be having callers fake a touch, which ties them to the class check. The opener becomes the payload's owner in place of "other". The m_opened and m_payload guard stays inside Open, so calling it twice, or on an empty stash, does nothing. Tests should check that a touch by a non-player does nothing, and that Open releases the payload once with the opener as owner.